Carved M2TS files (Blu-ray transport streams) do not stop where the stream stops. Today their size comes only from the generic end search with a 6 GiB cap. That can run into whatever follows on the disk or stop short. The stream's own framing should set the carved length where it can be read, with the current search kept as the fallback.

FindM2tsEnd ignores the header and returns RunEndSearch(6 * kGiB, kTypeNone, nullptr), so the size comes only from the generic search. M2TS has a simple fixed framing that I can walk instead. Each packet is 192 bytes: a 4-byte time stamp, then a transport packet whose first byte is the sync byte 0x47. I read the carved bytes through CarvedFileBytes with the same 6 GiB limit. I advance one packet at a time while a whole packet fits in Available() and the byte at offset 4 is 0x47. The end is the first packet that breaks the pattern. If the read stopped (Stopped()), I report Unknown rather than a guessed length. If not even one packet matched, I report Broken. Otherwise the result is Found(pos). I pass that through ConfirmedByStopScan and EndOrRule, which fall back to the old search, now named M2tsRule. That matches how the compound-file walker is wired.

I considered reusing the plain TS walker, but the 4-byte time stamp shifts the sync byte, and the M2TS recogniser already accepts non-zero stamps depending on m2tsFlag. So a dedicated walk is cleaner. A test should put an M2TS sample at a sector boundary and check the size is exactly a multiple of 192. The corpus test's rule for "mts" probably needs a look.